A number with a blank inside it, like `7 000` or `12 km`, is read today as its first part. What follows the blank becomes the next field. The compile says nothing, so the author gets a wrong value with no warning. The check should warn at that field as a warning class the user can silence, `split-number`, with help on how to fix it. Blanks that the texts use as separators between numbers must stay silent.

Right now `leggi_numero` reads the digits, marks the field and skips the blanks after it. Then it expects a comma or goes on, so `7 000` yields 7 and `000` turns into the next field. A warning can't come from the reader itself, because the reader throws on errors and has no listener. So the reader will note these cases into a vector the caller hands over, and only when one is given. That keeps compiles without a check unchanged. After a text is read, this helper turns each note into a warning. It goes beside `parola_ignota`, with the record span from the number to the end of the following field. If what follows starts with a digit, the help says to join the two. Otherwise it says a number holds digits only, and to put a comma before the rest if it is meant as its own field.

The detection needs to be narrow so separators like `7   55   50` stay quiet. It counts exactly one blank, a one-to-three-digit number, and a following group of three digits, or else a tail that starts with a letter. The test should pin down the thousands case and the unit case, where `km` also gives an unknown keyword, so two findings. It should also check a clean text giving none, and the `--no-warn` message listing `split-number`.